The alarm-tick benchmark measures how long each timer tick takes using wall-clock time, so a busy machine makes the result swing and look slower than the code is. The tick cost should be measured as processor time the process actually uses, so runs can be compared with each other.

The benchmark fills notes with waiting alarms and calls tmrAlarms_Timer over 2000 rounds. A QElapsedTimer times the loop, and nsecsElapsed is turned into microseconds per round. That is wall time, so any other load on the machine, or the scheduler putting the process aside, gets counted as tick cost. The work on the scheduler check is aimed at the cost of each tick: skipping empty lists, reading only the needed fields, and caching parsed times. To judge it, I need a number that follows the CPU this process spends. So I read process CPU seconds before and after the loop and scale the difference by 1e6 divided by rounds.

The same file probably already has a helper for this, processSeconds, since the idle-share measurement also reasons about CPU use. I still need to confirm that it exists and returns seconds as a double. A short comment says why processor time is used. The idleShare call and the output stay as they are.